The options dialog's four buttons (OK, Cancel, Advanced and Restore defaults) still use the plain system look and show no tool tips. The rest of the program already has owner-drawn buttons and rich markup tips. The options dialog should match them: each button drawn in the program's own style, with a short tip explaining it.

Right now AttachWidgets in OptionsDialog is only a placeholder comment. It says the owner-drawn buttons 1, 2, 1068 and 1000 and their tips belong there, but nothing attaches them, so the system draws the buttons. I'll give the dialog four CXPButton members and a CPPTooltip member. Each button subclasses its own id: IDOK, IDCANCEL, IDC_OPT_ADVANCED and IDC_OPT_RESTORE_DEFAULTS. Then each button gets a tool on the tip, using the text constants from dialog_tips.h. OK also carries the IDI_TOOLTIP_TIP icon. I finish with UseProgramTipLook so the tips look like the program's other tips. That means including res/resource.h and the tips header. The header needs the widget includes and a public Tip() accessor so tests can inspect the tooltip.

If the tip window fails to create, I return early. The buttons are already subclassed by then, so the dialog stays fully usable, just without tips.

The Wine widget test can then drive the real OptionsDialog instead of a separate test resource. It should check that the buttons are owner-drawn and that each tool shows its expected text. Labels should still sit beside their fields.